When a split contacts export fails partway through replacing its part files, the error still ends with "No file was written; any earlier file of that name is unchanged", and that is false. Some parts have already been overwritten. The message should say which part files were replaced and which are still untouched, so the user knows what state their files are in.

In SplitFileOutput::commit the staged parts are renamed over their targets one at a time. If a rename fails at index i, the code removes what is still staged, clears m_parts, and throws a runtime_error. When i is greater than zero, the message gets a suffix in the form "parts 1 to i were already replaced". The caller in RunContactsExport wraps every exception in failureText, and failureText always adds the "No file was written" sentence. The user therefore gets a message that contradicts itself.

Rewording the suffix alone is not enough. The caller also has to know that this case is different, so I'm adding a PartlyReplaced exception type derived from runtime_error. The caller checks for it with dynamic_cast and drops the reassurance sentence when it matches. When i == 0 nothing has been renamed, so the plain runtime_error is still correct there. In the message I use the real file names from partPath instead of part numbers, and I handle i == 1 separately so it reads "was" and not a one-item range. Tests should pin down three cases: a failure at the first part keeps the old sentence, a failure at the second part names exactly one replaced file, and a later failure names the range and the first part that is unchanged.